Heightmap files whose headers claim far more data than the file holds can still make the reader grab huge amounts of memory before anything is checked. The EXR, GDAL and PNG paths all set aside room for every announced sample up front, despite comments saying a lying header costs only the rows really present. With EXR, OpenEXR also sizes its own buffers from the header. A small, malformed or hostile file should be refused quickly with a clear reason, or cost memory in proportion to its real size. Genuine large heightmaps must keep reading correctly.

Today readExr opens the file with OpenEXR's C++ InputFile, checks the channel and dimensions, then calls reserve for width × height floats before reading band by band. readGdal does the same for its values and, when the band is masked, for its known flags. The comments claim that a header that lies costs only the rows the file really holds. That is not true. reserve takes the whole announced capacity at once, so a tiny file that claims an enormous raster triggers an enormous allocation, or a bad_alloc. The PNG path elsewhere does the same.

The fix for the vectors is the shared reserveAnnounced helper. It caps the reservation at 64 samples per byte of file, plus 4096. A plausible file still gets all its room in one go and is read without copying. An implausible one starts small and grows only as rows arrive. In readGdal I take file.size() once and pass it to both reservations. The existing bad_alloc catch stays in place around them.

Capping the reservation breaks a hidden assumption in readExr. The FrameBuffer is built once, from raw.values.data() after the first resize. It is only valid because later resizes stay within the reserved capacity, so the data never moves. Once capacity can be smaller than the whole image, a resize can reallocate and leave OpenEXR writing through a stale pointer. So the FrameBuffer has to be rebuilt and set with setFrameBuffer inside the band loop, after each resize. Slice::Make with the data window still computes the base from the window origin, so each rebuild keeps addressing the same rows.

For EXR, reserving less is not enough. OpenEXR's reader sizes its line buffers from the header while it opens the file, before my code can look at anything. I therefore add a pre-check, exrProblem, that uses the core C API (openexr.h) and reads only the header. It gets the data window, the unpacked size of one chunk and the chunk count for part 0. The error handler is silenced and exr_finish always runs through a unique_ptr. Several cases are refused with a message. A file that fails to start is refused with OpenEXR's default error text. A header missing any of those three values is refused. A data window is refused when sizeProblem objects to it; I compute the width and height in long long so extreme coordinates cannot overflow int. A chunk whose unpacked size exceeds largestExrBlock (256 MB, comfortably above a 256-row DWAB block of 32768 RGBA floats) is refused. Finally, a chunk count is refused when the 8-byte offset table alone would not fit in the file. readExr runs this check before it constructs the C++ reader.

I prefer this to catching exceptions from the C++ reader. By the time it throws, the memory has already been requested. Checking the header with a cheap separate open keeps the failure early and the message specific.

Tests should cover several cases:
- EXRs whose data window is huge, whose chunk count outruns the file size, or whose chunks are oversized are each refused with their message, without a large allocation.
- A truncated or non-EXR file gets the "not an EXR this program reads" wording.
- A GDAL or PNG raster with an inflated header fails or stops cheaply rather than reserving the full announced size.
- A genuine EXR large enough to exceed the capped reservation still reads identically across bands, which pins the per-band FrameBuffer rebuild.

The fuzz seeds elsewhere now include half-float EXRs, so that channel type gets exercised as well.